When a text box's text is wider than the box, its tool tip shows the whole text on one line. A very long result therefore makes a tip that runs off the screen. The tip should break the text into short lines, and a very long text should be cut short with an ellipsis. A character made of two UTF-16 units must never be split. Separately, the box should only be told about a tip change when there is something to change, not on every text update while the text still fits.

Today tipFor is an inline function in the header. It returns the text itself as a view when textWidth exceeds room, and an empty view otherwise. FormTextBox keeps its own m_fits flag alongside that. I'll move tipFor into the source file and have it return an owned string. The string is built in chunks of kTipLineLength joined by line ends. Past kTipLength the text is cut and "…" is appended. Both the cut point and each line end have to step back one unit when the last unit is a high surrogate, so the pair stays together on the next line, or is dropped at the cut. A plain fixed-size split would break emoji and rarer CJK characters.

The fits-or-not bookkeeping goes into a small BoxTip class, so it can be tested without Qt. Its update returns nullopt only when the text fitted before and still fits, and returns the tip (possibly empty, which clears it) in every other case. std::exchange keeps that compact. FormTextBox then holds a BoxTip instead of its m_fits flag. Tests should pin down these cases: text that fits gives an empty tip, exactly 40 characters stays on one line, 41 gives two lines, a pair at the line end moves to the next line, and long texts are cut with the ellipsis.